When an error dialog opens as its own window on X11, the window manager treats it as an ordinary top-level window. It gets its own taskbar entry and offers minimise and maximise, and it can be resized even though it is sized to fit its content. A second problem: while an external file dialog program such as zenity runs, the "Waiting for the file dialog" note can open as a separate OS window. It may then appear above the program's window and take the keyboard from it. Dialogs should behave as fixed dialogs, and the waiting note should stay inside the main window.

With multi-viewport enabled, an ImGui dialog that leaves the main viewport becomes a real GLFW window. The existing X11 tests already check that the error dialog opened at start shows above the main window and carries a transient-for hint pointing at the main window. Nothing, though, tells the window manager what kind of window it is. GLFW creates a plain normal window, so the dialog gets a taskbar entry and minimise, maximise and resize controls. It is also probably painted white until the first frame draws.

The fix I want is to mark the window as a dialog on the X11 side before it is mapped. That means setting _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG, adding _NET_WM_STATE_SKIP_TASKBAR to _NET_WM_STATE, and setting _MOTIF_WM_HINTS so the functions leave out minimise and maximise, and resize too when the dialog is not resizable. This belongs in the platform window helper next to apply_dark_caption, as mark_dialog_window(window, resizable, rgb), so the background colour can be set there too. For a dialog sized to its content, the WM normal hints should carry PMinSize and PMaxSize equal to the current size, and those limits have to follow the size whenever the content changes it. Relying on the window manager to honour Motif hints alone is not enough, because many only respect the size hints.

The waiting note is a different case. Letting it become its own OS window is the real problem: it can stack above zenity's window and take focus away from the program the user is supposed to type into. The note therefore has to stay pinned to the main viewport. A second way for typing to reach the wrong place is that keys pressed while the program runs could fire shortcuts. The shortcut handler needs to bail out whenever file_dialog_running is true, not only when the note's popup happens to be open.

The first test opens an error through show_error, runs a few passes and gets dialog_window(). It reads the atom-list properties through a small helper that fetches up to 64 atoms as XA_ATOM and maps them to names. It then checks for the dialog type and the skip-taskbar state. It reads five longs of _MOTIF_WM_HINTS and asserts two things: the functions flag (bit 0 of the first field) is set, and the minimise, maximise and resize bits (8, 16 and 2) are clear. Next it compares XGetWMNormalHints min and max against glfwGetWindowSize. Finally it presses "OK" so the dialog closes cleanly before teardown.

The second test needs a real running program without a real zenity. I will write a shell script named zenity that sleeps 30 seconds into a per-pid temp directory, make it executable, and put that directory first on PATH through ScopedEnv. Then I set file_dialog.external_allowed, call ask_for_path for an OpenFile request, and assert file_dialog_running. The checks are that no dialog OS window exists, that the window named "Waiting for the file dialog" is active or was active, and that its Viewport is the main viewport.

A few edge cases need care. The note may be open in only some frames, which is why the test accepts WasActive. cancel_file_dialog has to kill the sleeping script before the temp directory is removed. The header for file dialogs and imgui_internal.h (for FindWindowByName and ImGuiWindow) need including, along with Xatom.h for XA_ATOM.